The render command's `--tile-size` option handles bad values inconsistently. Some rejected values, probably non-numbers or numbers out of range, likely give a generic integer error instead of the list of valid sizes. Variant spellings may also slip through. Any value other than one of the grid view's sizes (32, 24, 20, 16, 12, 10 or 8) should fail with the same message listing them, so users know what to type.

Right now TileSizeOption first parses the value with IntegerOption, bounded to 1..TilePictureSize, and only then checks it against TileSizes with std::find. So a value like "64", "0" or "abc" probably fails inside IntegerOption with its own wording and never reaches the message that lists the allowed sizes. Whatever numeric spellings IntegerOption accepts, possibly a leading zero or plus sign, would also pass whenever they land on a listed size. Tightening the bounds wouldn't help, because the two checks would still be separate.

I'll drop the integer parse and compare the raw text directly against std::to_string of each entry in TileSizes. If the option is missing, return TilePictureSize. Any other text gets the single UsageError listing the sizes. This also removes the need for <algorithm>. Tests should check that each listed size is accepted, that the default applies when the option is absent, and that values such as "64", "0", "abc" and "016" all produce the listing message with the offending text quoted.